When the overview window's genres page has many genres (say forty), the horizontal bar chart squeezes every bar into the window's fixed height. Qt Charts then cuts the category names to "...", so the user can't tell which bar is which genre. Each bar should keep enough vertical room for its name to be shown on a line of its own. When the bars don't fit, the chart should scroll vertically instead of shrinking. Charts with few bars should look as they do now.

Today each overview page puts a bare QChartView straight into the page layout with a stretch of 1. Its height is whatever the dialog gives it, and buildChart only swaps the new chart in and deletes the old one. With a horizontal bar chart, the category axis on the vertical side divides the plot area's height among all categories. Once a category's share drops below a text line, Qt Charts elides the label to "...". That is the cause: the view's height doesn't grow with the number of bars.

I plan to wrap each view in a QScrollArea that is widget-resizable, frameless, with the horizontal scroll bar always off. Then in buildChart I give the view a minimum height derived from the label font when the chart's first vertical axis is a QBarCategoryAxis. That height is count × (lineSpacing + half a lineSpacing), plus designedPx(this, 160) for titles, legend and margins. Otherwise the minimum height is 0, so non-category charts and short lists still fill the page as before. Resetting to 0 on every build also matters, so a rebuilt chart with fewer bars doesn't keep a stale tall minimum. Shrinking the font or rotating labels would be the other obvious route, but both trade readability for fit. Scrolling keeps names whole.

The test adds forty films, each with a distinct genre, to the sample database. It opens the overview on the genres page, processes events so layout settles, and checks that the plot area height divided by the axis count is at least the label font's lineSpacing. That pins down the real invariant, a full line per bar, without depending on exact pixel sizes.